The Modbus TCP load benchmark drives all of its connections from a single epoll thread. At 64 connections, or with pipelining, the generator can use up a whole core and become the bottleneck. The reported req/s and latencies then describe the generator's limit, not the server's. I want the generator to scale with the machine's processors so that comparisons between our server and the libmodbus reference are fair. I also want each point to report mean and maximum latency alongside p50 and p99, because tail spikes and drift do not show up in percentiles alone.

Today `run_point` opens every connection and registers them all with one epoll instance. It sends the initial bursts and then loops in one thread until the measurement window ends. It samples server and self CPU the first time an event arrives at or after `measure_from`, and again when an event arrives at or after `end`. Latencies for responses seen inside the window are pushed into a single vector, and req/s is the counter `done` divided by `seconds_from_env()`. With one thread, the `gen_cores` counter can never exceed roughly one core. When it sits at that ceiling, the server numbers are capped by us and not by the server. That is the problem I need to fix.

My plan is to split the event loop into a per-thread worker, `drive`, that owns a slice of the connections, its own epoll fd and its own latency vector. It returns false on a lost or failed connection instead of returning an empty `Result`. The thread count is `hardware_concurrency()`, clamped to at least 1 and at most the number of connections, so a single-connection point still uses one thread. Connections are dealt out round-robin by index modulo the thread count. They are all opened up front in `run_point`, so a connect failure returns before any thread starts. I prefer this over a shared epoll fd serviced by several threads. With a shared fd I would have to lock the connection state, or use EPOLLONESHOT and re-arm, and it would not improve fairness. Separate shares keep each `Conn` touched by exactly one thread.

The window timing moves into a small `Window` struct computed once from `start`, the same 200 ms warm-up plus the configured seconds. The CPU sampling moves out of the event loop. The main thread sleeps until `measure_from`, samples both processes, sleeps until `end`, and samples again. This is cleaner than the current sampling, which depends on when an event happens to arrive. `self_cpu` is process-wide, so it now includes all generator threads, and that is exactly what `gen_cores` should show. After joining the workers I close every fd. Closing them in the main thread, rather than in `drive`, keeps them with `run_point`, which opened them. Only the epoll fd belongs to the worker.

Edge cases: if any worker reports failure, the whole point fails, so a partial result never looks like success. I check that only after all workers are joined and the fds closed, so nothing leaks. Each worker breaks out of its receive loop as soon as `ok` turns false, rather than returning mid-loop, so its epoll fd is always closed. A 1000 ms `epoll_wait` timeout still means a lost response. Workers keep draining a little past `end`, since `running` only stops new bursts, but latencies are recorded only for `now` strictly before `end`. Because of that, req/s can be the size of the merged latency vector, and the separate `done` counter goes away.

With the merged and sorted vector, p50 and p99 keep their existing index formulas. Mean is the sum of the samples over the count, and max is the last element, both converted from ns to µs. `Result` gains `mean_us` and `max_us` defaults, and the benchmark registration publishes them as counters next to the others. Anything that prints `g_results` into a summary table probably needs a look to decide whether to show the new columns. The header comment should stop saying the generator uses one epoll thread.

For testing, I would run a point with 1 connection and confirm the numbers stay in line with before. With 64 connections I would expect `gen_cores` to rise above 1 on a multicore box. I would also check that mean lies between the min and max and that max is at least p99. Finally, killing the server mid-run should make the point fail cleanly instead of hanging or reporting results.